The two move-text helpers, one that finds a move in the generated list from its coordinate text and one that formats a move as text, live in their own `game` namespace. Everything they touch (state, move fields, square helpers, piece constants) belongs to `engine`, and every caller reaches them as `game::...` beside `engine::...` calls. Having a second namespace just for these two functions is confusing. They should sit in the engine namespace with the rest of the move code, and every caller should use them from there, with no change in behaviour.

Right now `find_move_by_text` and `move_text` are in `namespace game`, yet their bodies qualify engine names throughout: `engine::state()`, `engine::engine_state`, `engine::move_from`, `move_to`, `move_flags`, `move_promotion`, `flag_promotion`, `column_of`, `row_of`, and the piece constants `knight`, `bishop` and `rook`. The `game` namespace adds no separation. It only adds noise, and callers have to mix two prefixes, as in `play_text_move` and `check_book_line`, which call `game::find_move_by_text` and then immediately use `engine::state()`.

I'll rename the enclosing namespace to `engine` and drop the now-redundant `engine::` qualifiers inside. I considered keeping `game` and adding a using-declaration or alias instead, but that keeps two names for the same thing. Moving the functions into the namespace they already depend on is simpler. The bodies stay the same: the scan still runs up to `ply_start[1]`, the fifth-character upcasing and promotion offsets are untouched, and promotions still print as 'c', 'b', 't' and the default letter. Inside `engine`, an unqualified `state()` or `knight` could collide with something that has the same name in another namespace, but that is unlikely, and the compiler would report it.

The header that declares these functions probably has to change its namespace to match. Every caller has to change `game::` to `engine::`: `play_text_move`, `run_perft`, `run_search`, `run_bench`, `check_book_line` and `run_play`. I still need to search for any other use of `game::`. A test should check that the output is identical, for example that perft divide lines and bestmove text come out the same, and that a promotion move round-trips through `move_text` and `find_move_by_text`.